When the command-line tool runs against a home folder that has no database, it only says the database is missing and suggests downloading a new one from the web site. It gives no hint that the tool itself can create an empty database. The error should end by telling the user the exact command that starts an empty database in that same place, including the home folder when one was chosen. It should be ready to paste into a shell even when the path contains spaces.

Today the Session constructor throws a CommandError reading "Missing Database!… (path)" whenever the database file is absent. It says nothing about init-db, so a user pointed at a fresh folder is stuck. I want the message to end with "; to start an empty one there, run: zenpatch-cli … init-db". When the home came from ZENPATCH_HOME, the suggestion has to include "--home" plus the folder, or the command would act on a different folder. The path must be shell-quoted. Paths made only of plain characters stay bare, and anything else goes in single quotes, with any embedded quote escaped as '\''. Quoting every path would also work, but it clutters the common case. I still need to check how the --home option reaches the program folder, because the condition depends on ZENPATCH_HOME being set.

In the test fixture, Cli always passes "--home folder.path()", so I give it an optional home argument. The test uses a subfolder named "empty home", which has a space, so the path has to be quoted. It asserts four things: exit status 2, the error ending with the quoted --home suggestion and a newline, that init-db succeeds there, and that list then succeeds. That last check shows the suggested command actually works.